On terminals that report their palette, the fitted colours still go wrong. A PC colour is sent as one ANSI colour wherever it appears, so on xterm's or Tango's palette some pairs get only about 2:1 contrast. Brown can land on red, the colour of a wrong answer. Cyan and blue panels can turn grey. Terminals that report nothing get no care at all, in 16 or 8 colours, and the 256-colour cube uses the nearest colours without checking contrast. I want every pair of the lesson readable on all of these, with colours kept in their family where possible.

Today `fit_ansi_colours` returns a single `AnsiColours`: each PC colour maps to one ANSI index and is used for both text and background. The test's `pair_fault` judges a pair against `min(pc contrast, kReadable)`, with `kReadable` at 2.0. Its comment admits that xterm's and Tango's palettes allow no more than that for white on cyan and blue on brown, which the PC shows at 2.86:1 and 2.54:1. The palettes under test are a local list of VGA, xterm and a hand-typed Tango table. The one hue rule checked is that xterm's brown is not colour 3.

The root cause is the single mapping. One ANSI colour for cyan must serve both as cyan text on blue and as a cyan panel under white text, and some palettes have no single entry that does both. So I split the result into an `AnsiMapping` with separate `text` and `background` tables, both defaulting to the standard colours. That keeps the existing check that a PC palette maps every colour to its namesake: `AnsiMapping{}` is now the expected value. I could have kept one table and only retuned the cost weights. That cannot fix a pair that no single index allows, so I am not doing it.

The contrast floor moves out of the test into `contrast_floor` in the contrast header, so the fitter and the tests judge by the same rule instead of a test-local 2.0. The fitter's costs also gain family terms: a colour turned grey, turned to a neighbouring hue, or turned to an unrelated one. Brown becoming red is never a neighbour. In the test, `pair_fault` now reports the floor it missed and takes an optional `floor_share`. It also computes the swap flag once instead of twice.

Three new situations need coverage. The first is a terminal that reports nothing. `fit_ansi_colours_for_any_palette` chooses one mapping over every palette in `shipped_palettes()`, judging each pair by its worst result among them. That shared list replaces the local `palettes()`, and each entry now carries a `terminal` name for messages. The second is 8-colour mode. Only indices 0 to 7 are sent, and bold lights light text, so `shown_pair` masks both indices to 7 and adds 8 back for text colours 8 and up. No background can be light there, so no choice reaches the floor. The test asks for a share of it, `kShareOfPcContrast`, which the comment gives as 0.9. The third is the 256-colour cube. `fit_indexed_colours` takes the nearest cube colour unless a pair drops below its floor. A pair the PC shows at `kEnoughContrast` or more must also keep that contrast, because the cube always allows it. Yellow on brown at 4.91:1 is the example. For the test I need `xterm256_rgb` and `kNearestIndexedColours`, so those move into the palette header as constexpr.

The tests should pin down several things. On every shipped palette, every attribute keeps its order and its floor. On xterm, brown's background is none of 1, 9 or 3. Cyan's background stays among 4, 6, 12 or 14. Blue's background stays 4, and cyan text is 6. With an unknown palette, the 16-colour mapping keeps every floor and the 8-colour mapping keeps the share. In the cube, every index is 16 or above so the theme cannot change it, pairs keep their floors and the 4.5:1 promise, and cyan and white stay their nearest colours.

The whole-lesson screen test keeps its structure. It only iterates `shipped_palettes()` and prints `palette.terminal`. Its `pair_fault` call uses the default share of 1, so every drawn cell must meet the full floor. Whether `with_answers` and the renderer already apply the separate text and background tables when drawing still needs a look. Without that, the screen test and the fit tests could disagree.